Long operations on the fiscal register get cut while the register is still working. Every step has a fixed result deadline: 120 s for printing commands, 30 s otherwise. A long report or shift close that prints past it is abandoned with "ККТ не ответила", and the outcome is left unclear. A register that has really gone silent, on the other hand, is only noticed when that same fixed time runs out.

Several other problems add to this:
- The user cannot see what the register is doing.
- The user cannot stop a wait.
- Two pages can run operations on the one register at the same time.
- A mode change whose leave or enter step has no effect keeps retrying.

The wanted behaviour:
- A step is given up only when the register stops answering, or when it works far beyond a generous limit.
- The waiting overlay shows a live status line and an "Прервать" button.
- Presses on other pages are refused while one page's operation holds the register.
- A mode change stops when its steps leave the mode unchanged.

Today each page's watched wait goes through StepDeadlines. addTimedWaitTid arms a single deadline of ms, or resultTimeout(). When no result has come by then, the task is dropped and frStepCut reports CutBy::Timeout. resultTimeout() is 0 until the page sets it, and pages pick PrintingStepTimeoutMs (120000), DeviceStepTimeoutMs (30000) or a value of their own, such as 10000. The mode change works the same way. modeProgressTimer is re-armed on each answered step or clear, and it ends the change after modeStepTimeout() ms without progress.

The root cause is that one number stands for two different things. The first is "the register is not talking to us". The second is "the register is busy for a long time". A printer that is still reporting that it runs the command is healthy, yet it trips the deadline. A dead link needs the full deadline before it is noticed.

I will split the two conditions, and I will do it through the queue rather than with more timers on the page. The controller already polls for results, so it is the place that knows when the register last said anything about a task. The header relies on FrCommandsController::silenceOf, silenceLimit and registerHold. I still need to check that these exist in the shape I need, or add them.

The new TaskWatch replaces StepDeadlines. It reports a step as silent after the queue's silence limit, which gives CutBy::Timeout with timeoutMs set to that limit. It reports a step as overworked after its work limit, which gives CutBy::WorkLimit. The work limits become large: PrintingWorkLimitMs is 20 minutes and DeviceWorkLimitMs is 2 minutes. stepWorkLimit defaults to DeviceWorkLimitMs instead of 0, so an unconfigured page is still watched. Stretching the old deadline would not do: it would simply trade false cuts for slow detection of a dead register.

The mode change needs the most care. Between steps nothing is in flight, so no task watch applies. For that gap I keep m_modeHeardAt and arm modeQuietTimer, which ends the change after the silence limit. Restarts must not count as being heard; otherwise a change that restarts every 5000 ms against a dead register would never end.

A second failure is a leave or enter step that is answered while the state read after it still shows the old mode. For this I record the mode byte before such a step and count how often it stays the same. After MaxStepsWithoutEffect (2) the change ends with CutBy::ModeNotReached, with cmdCode naming the last step and the new mode field naming the target.

A restart that finds no link ends the change rather than asking the user again, since the link prompt belongs only to the start. A cut leave or enter step that the register had received must report outcomeUnknown, because it may have run.

Pages must share the one register. beginOperation takes registerHold and endOperation releases it. refusedWhileBusy refuses with busyElsewhereText(pageTitle()), and the title comes from the innermost tab's text. Automatic reads go through runWhenRegisterFree, which must not fire after the page is gone. This should also spare waits that are cut today by another page's mode change clearing the buffer.

While a step is in flight, m_statusTimer refreshes the overlay every StatusIntervalMs. It shows "ККТ выполняет команду: N с" while the register answers, and "ККТ не отвечает: N с" once it has been silent for longer than a result request. Its "Прервать" drops the task and cuts with CutBy::User.

Callers have to move to the new names. setResultTimeout becomes setStepWorkLimit, setModeStepTimeout becomes setModeWorkLimit, and DeviceStepTimeoutMs becomes DeviceWorkLimitMs; the service state page and the report and editor tests use the old names. The report page's DefaultReportTimeoutMs probably deserves a second look now that it means a work limit.

The tests should pin down the following cases, each with its exact message text:
- A lost clear reply ends with Timeout at the silence limit.
- A state read, leave or enter whose result is lost while the queue keeps polling ends with WorkLimit, and outcomeUnknown is true only for 0x48 and 0x56.
- The "ККТ не завершила команду за 1 с." wording appears for a work-limit cut.
- "Операция прервана пользователем." appears after a user abort.
- ModeNotReached fires after two steps without effect.
- A second page is refused while another page holds the register.